Print controls are too heavy. A report makes very many of them, one per control per band instance, and each one still carries a full pointer back to the control it was printed from. That pointer keeps even a field's print control from packing tightly in the item pool. I want each print control to take less memory, with a field's print control fitting in 28 bytes, so large reports use less memory. Painting, indexing, refusing a print control at admission and re-evaluating a print control must all behave exactly as they do now.

Today the paper code reads `pc->Source` as a plain `TQVControl*` member. `PaintReach` uses it to get at the model and measure line or frame width. `BuildIndex` uses it as the key of its `reach` cache. `Admit`'s catch path uses it to call `Forget` before deleting a refused print control. Both branches of `Paint` hand it to `TQVControlSubject`. `SetPrintControlRowContext` and `ReEvaluatePrintControl` follow it to the band and to `FillPrintControl`. Each of these is a direct read of a pointer-sized field in every print control.

That field is the cost I want to remove. On a 64-bit build it takes 8 bytes and forces 8-byte alignment, and the pool's size classes step in 8-byte multiples. I am replacing it with a 32-bit number. Each live control registers itself in a table of controls when it is constructed and gives the number back when it is destroyed. The print control keeps only that number, and a `Source()` accessor turns it back into the pointer. With the pool stepping in 4-byte classes, a field's print control can sit in 28 bytes. Kinds whose size is a multiple of 8 still start on an 8-byte boundary, so the ones that hold a pointer stay aligned. I could have kept the pointer and squeezed something else, but the tag already shares its bits among state, kind and band-instance number, and nothing else is as wide as the pointer.

The number becomes a private member, so every `pc->Source` read stops compiling and has to become `pc->Source()`. That applies in this file and in the report, control, list and test code alike. The meaning stays the same, because `Source()` hands back the same `TQVControl*`. The `reach` map in `BuildIndex` therefore still keys on identical pointers and still calls `PaintReach` once per source. In `ReEvaluatePrintControl` I call `Source()` a few times instead of caching it in a local. A lookup is cheap, and the null test still comes first, so it returns false before any dereference.

For edge cases, a print control built with no source stores 0, and `Source()` should give null for it. That way the existing null checks in `PaintReach`, `Admit` and `ReEvaluatePrintControl` keep working. `SetPrintControlRowContext` still dereferences `Source()` whenever band data is present, exactly as before, so I leave it alone. Once a control is destroyed its table entry is cleared. Whether `Source()` then sees null for an outstanding print control depends on how the accessor reads the table, and that still needs a look because numbers are reused.

Tests should cover these paths. Painting with and without an area should set the subject to the right control. `BuildIndex` should apply the reach margin once per source. A print control refused in `Admit` should be forgotten by its source and freed. Re-evaluation should return false for a print control without a source. There should also be a size check that a field's print control occupies a 28-byte class.